The C++ sources are not laid out the same way from file to file. Some lines run well past the width the rest of the code keeps, while elsewhere short calls and signatures are split across several lines for no reason. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews and blame show real changes and not formatting noise.

In this file three lines run too long: the inner byte-packing loop in checksum, the UTF-16 append loop in nameTable, and the entryInfoList call in registerFonts. Each sits on a single line after its for or assignment. Other files have the opposite problem: a QNetworkProxy constructor, some if/throw pairs and some constructor signatures are wrapped even though they would fit on fewer lines. So the cause is that nobody enforces one width and wrapping style, not anything in the logic. I want to apply a single formatter configuration over the whole tree instead of fixing lines by hand. Hand edits would drift again, and fixing only the long lines would leave the inconsistent short wraps in place.

The edits here must be whitespace-only. The loop bodies move onto their own indented lines without gaining braces, which keeps each loop at one statement. The checksum's padding for a tail shorter than four bytes and the byte order of the big-endian UTF-16 append have to stay exactly as they are. The long assignment breaks after the equals sign. The other files take the same formatter pass in the same change. Nothing new needs testing. The existing font-table and checksum tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.